The test helper that stalls a load until it is aborted reads heavier than it needs to. It has two hold paths, a separate one-shot flag for the "hold at counting" case and awkward line wrapping. I want it shorter and easier to follow, with the same behaviour: hold once after N loaded files, or at the first count report when N is zero, and only for the first load.

Today HoldUntilAborted returns a routine that wraps the observer in a LoadRecorder. onLoaded bumps `files` and spins in `hold` when it hits `after`. onCounted keeps its own mutable `counted` flag so that it holds only on the first count report when `after` is 0. A reused routine gets `after` of -1, so it never holds. The logic is right, but the two near-identical hold sites and the extra flag make it longer than the idea.

I'll make `hold` take a bool and spin only when it is true, so each callback becomes one line. I'll drop the separate flag by letting `files` double as the once-counter in the counting case: `after == 0 && files++ == 0`. Short-circuiting means `files` only moves there when `after` is 0, and the loaded check `++files == after` can never match 0. I'll note in a comment that `files` counts count reports in that mode, and rename the parameter to `next`. One subtlety: if a loaded report ever came before the first count report with `after` 0, this would skip the hold where the old flag would not. Counting probably happens first, but I'll check that. The tests that rely on holding at count versus at N files should still pass unchanged.